The notes page of the data manager has a "DBNaviNotes" toolbar, but it carries no buttons. Users cannot move to the first, previous, next or last note row, insert, delete, edit, post, cancel or refresh from it. The toolbar should offer these record actions and keep the notes table state consistent afterwards, as other grids' navigators do.

setupNotesGrid currently installs the two-level header and the key filter on DBGridPodotdNotes and does nothing with the empty DBNaviNotes toolbar on page 16. The land form's buildNavigator builds its own buttons inline: move lambdas bounded by qBound, insert at the end and start editing, delete after a yes/no prompt, and refresh through TitleGrid. I am moving that into a shared makeGridNavigator helper in core/forms/GridNavigator.h. It takes the parent, the grid, the list of NavigatorButton kinds and a refresh callback, and returns the tool buttons for the caller to place. This lets the notes page reuse it rather than copying the lambdas a second time. The notes grid also needs Edit, Post and Cancel, so the helper has to provide those as well. For refresh I pass notesTableChanged. I add the buttons with addWidget on the QToolBar and set the icon size to 16×16.

A test should look the buttons up by object name inside DBNaviNotes. With two rows, nbLast should go to row 1 and nbFirst back to row 0. nbPost's tooltip should read "Запис". nbInsert should raise the dbf row count to 3, and nbCancel should follow it. Deleting the first row should leave 2 rows, with "2" at the top. That delete path probably goes through the confirmation prompt, so the test setup has to answer it.